The sequence writer tries both dense codings for each record: whole literal bytes, and literal bytes from a table. Today that costs four searches per record, and the table form alone makes three. Searching is slow, so this should drop to two searches per record. The table result should stay practically the same size.

Right now `DenseEncoder::Encode` always runs one search with `WholeLiterals()`. For `DenseLiterals::Table` it then runs two more passes, each rebuilding the table from the previous pass's counts. The writer calls `Encode` once for whole literals and once for the table, so the first whole-literal search happens twice. I want a method that returns both forms together. It would run the whole-literal search once, build the table from that run's counts with `TableLiterals`, and search once more with the table's costs. Dropping the third pass changes the size by less than 0.1 %, so the header comment should say that instead of "twice".

`Encode` with `Table` should just return the table form of the new method so the two paths can't drift apart. With empty input the method should return an empty whole coding and an empty table: no search with the table's costs and no table bytes, as now. The writer then takes `whole` and `table` from one call. I'd test that the `Table` output starts with `DENSE_TABLE_BYTES` table bytes and decodes back to the input. I'd also check that the whole form matches what `Encode` with `Whole` gives.